The control panel beside the spectrum view lacks several of the setting changes its buttons need. There is no way to step the start frequency down or to set the arrow step. The reference level cannot be stepped by one division, and dB per division cannot be set. The amplitude unit cannot be switched to dBm or mV with the level converted. The VBW cannot be stepped or returned to auto. Sweep time, gain and spur rejection cannot be set either. Each of these should follow the same rules, limits and locking as the settings the panel already uses.

The settings class already holds the rules for start, stop, span, reference level and bandwidths. Each public setter runs under the lock through `Run`, and the private `...Locked` helpers can call each other. StepUp exists, but StepDown does not. SetRefLevel keeps its whole body inside its lambda, so a reference-level step cannot reuse it without taking the lock twice. My plan is to move that body into a private SetRefLevelLocked, which keeps the finiteness check and the cap at offset + 20. SetRefLevel and a new StepRefLevel both call it. The step is dBPerDiv in a log unit and a tenth of the level in a linear one.

StepDown needs care at both edges. A preset may carry a negative step, so Start has to stay within [kFmin, Fmax() − Span] while the span stays the same. SetStep stores the value and sets the step label but leaves `changed` alone, because changing the arrow step should not reconfigure the device. UseDbm goes through UsableLevel because a zero or negative linear level has no logarithm. UseMillivolts does nothing if the unit is already linear, and it converts the level only when coming from a log unit. StepVBW returns early for EMC bandwidths, turns AutoVBW off, and keeps the VBW row at or below the RBW row. SetAutoVBW lets the VBW follow the RBW. SetSweepTime is limited to 0.01..100 ms, and SetGain truncates toward zero and is limited to -1..3.

The panel's commands will call these methods. The document UI now reaches the panel directly through CControl::FromPane. Tests should pin down the StepDown clamp with a negative step near the top, the reference-level cap when stepping up, unit conversion in both directions, the VBW ceiling at the RBW row, and the gain and sweep-time limits.